The guild's "Recent Changes" view sits today as a seventh tab on the main tab strip. In the smallest window size, that strip has no room for another caption. Administrators and members still need to see the guild's recent changes, with paging and Undo as before. It should open from the Tree Operations menu in a window of its own and load fresh each time it is opened.

Right now ChangeHistory takes tabMainTab and adds pGuildView to it as the "Recent Changes" tab. It loads the guild's history on currentChanged when that tab becomes current and the list is empty. IsShown compares m_tabMainTab->currentWidget() with pGuildView. I'd rather not squeeze the tab strip or shorten the caption. So I'm moving the view into a top-level QWidget that has the main window as its parent, with Qt::Window set. That drops the tabMainTab parameter and member in favour of a pMainWindow pointer. IsShown then checks whether that window is visible. Opening it shows, raises and activates the window, then calls LoadGuild, so each open reads the data afresh rather than only when the list is empty.

In frmMain I add a separator and a "&Recent Changes..." item under the Tree Operations menu. In WireAdmin I pass `this` as the window parent and connect the action to the new slot. On a new login, SetAdministrator should hide the window along with clearing the views, so another user doesn't inherit it. The tests should pin down a few things:
- the main tab count drops to six with no "Recent Changes" key;
- triggering the action makes the window visible and fills the guild list;
- the non-admin path still reaches the view through the menu.